Several tool sources and their tests don't match the project's formatting style. Some lines run past the column limit, the aligned tool list in the standard-tools setup has uneven padding, and switch cases aren't indented. This makes diffs noisy and formatter checks fail. The files should be brought into line with the formatter, with no change in behaviour.

In the tool manager, the array literal in AddStandardTools that creates the six standard tools pads its two columns with one space too many. The depth fallback in Draw is a single line longer than the column limit. That fallback only resets depth to 0.5f when the camera projection fails or yields a non-finite value. The other sources have the same kinds of drift: overlong conditions and signatures, vector arguments that don't wrap, and the switch in DynamicTool3D::Drag with its case labels flush against the switch instead of indented. The tests have long initializer lists that should be broken one element per line.

I'm running the formatter to fix this rather than editing by hand, so the output matches what the style check expects. The changes must be whitespace and line breaks only. Every condition, constant and call keeps its order, and so do the tool registration order and the expected tool-name list. The existing tests should pass unchanged, and they are the guard that nothing but layout moved.